At wide widths, the saved signup_<width> snapshot from the signup layout test shows the login screen, not the signup page. The left dots pattern should also appear on the signup page, tucked under the picture where they overlap, rather than hidden behind the page.

In the signup layout test, the wide case clicks the Back button and checks that the route is "/login". Only then does it call AuthFlowSession::snapshot with "signup_<width>". So for wide widths the image shows whatever is on screen after going back to login, not the signup layout the test just checked. I will take the snapshot right after the position checks and before the Back click. The route assertion stays as it is.

The snapshot matters because of the decorations. SignupDecorations calls lower() on m_dots[1] once, in its constructor. setVisible then raises every other piece and skips that one. As a result the left dots probably end up under the page itself, not just under the picture. I could keep a special case, such as stacking the dots under m_picture. It is simpler to raise every piece each time, in a fixed list order with m_dots[1] first, so the stacking is rebuilt on every show. The snapshot at each width should then record the dots above the page and beneath the picture.